When the capture window's controls are drawn larger than designed (the chrome scale), the spacing around the selection stays at its fixed design size. The toolbar strip still sits 4 pixels under the selection, the style panel 3 pixels from the strip, and the size and colour read-outs 2 pixels in from and below each other. At scale 1.5 or 2 this looks cramped and out of proportion. Separately, during a drag the pointer can leave the window onto another monitor, and positions then fall outside the window. Gaps should grow with the chrome, and the pointer should be treated as staying inside the window.

Right now toolbarPlace puts the strip at T + H + 4, or flips it to T + H - ph - 4 when screenH is strictly less than T + H + 4 + ph. stylePanelTop uses a fixed 3. LabelMove moves LblPos and lblInfo by a hard-coded 2 in the window code. None of these gaps knows about scale_, even though the strip and handle sizes the callers pass in already grow with it. That mismatch is why the spacing looks too tight.

I'll add a scale argument that defaults to 1 on toolbarPlace and stylePanelTop, multiply each gap by it, and keep the strict "less than" comparison so that a strip ending exactly on the last row still goes under the frame. With the default, every existing caller keeps its current result. The read-out arithmetic moves out of the form into two pure functions, readoutPlace and infoTop, so they can be tested without a window. On the form side, LabelMove calls a placeReadouts helper, and ToolbarMove passes scale_. For the pointer, I'll add heldInside(v, extent), which clamps to 0 .. extent - 1. Checking the upper bound first is harmless, since any extent of at least 1 pixel makes the two bounds disjoint. The handle and window code then wrap pointer positions with it. Whatever else consumes those positions during drags probably needs a look too.

The tests should pin down exact single-precision places at scales 1, 1.5 and 2 for a 400 x 200 selection on a 1080-row screen. They should cover the flipped strip when the selection sits low, the read-out place and info top, and the panel top. For heldInside they should check values far before, at 0, inside, at 1919, just past at 1919.5, and far after, against an extent of 1920.